The upload engine and the SSH client each keep their own copies of the SSH algorithm lists: key-exchange methods with their hash and group, MAC names, host-key algorithms, compression offers, the strict-exchange and ext-info markers, and the group-exchange sizing rules. The copies are meant to be identical but are maintained separately, and already differ in small ways. I want one shared definition that both sides use, with the crypto helpers under a common namespace, so that adding or reordering an algorithm is a single edit and the two cannot drift. What goes on the wire should stay as it is today.

Right now this file defines its own kKexMethods table. Each entry carries a name, a kind (ECDH, fixed DH, group exchange, or old group exchange), a hash constant and a group or curve number. The file also has its own strict client and server marker strings, GEX bounds of 2048 and 8192, a seven-entry kMacNames, six host-key names, and two four-entry compression arrays picked by cfg.compression. scp_client_offer builds the KEXINIT from these tables. scp_handle_kexinit splits the peer's lists, negotiates, and maps each agreed name back to a pointer to static text, because the session stores pointers only. The SSH client keeps a parallel set of tables, along with GroupExchangeBits and GroupExchangeRequestBits. That is the duplication I want to remove.

Both sides will read from a single registry in sshcore, and the helpers move from sshcrypto to sshcore. The engine still uses its own int constants (KEX_ECDH, SCP_HASH_SHA256, SCP_ECDH_X25519 and the rest) and ScpKexMethod, so I'll translate. A function-local static vector gets built once from sshcore::KexAlgorithms(). In it, kind maps from EKexKind, hash maps from EDigest with SHA-1 as the fallthrough, and group takes m.group for non-ECDH methods or the curve constant for ECDH. I could have switched the engine over to the sshcore enums directly, but that would reach into scp_crypto and every caller of ScpKexMethod. A translation layer confines the change to this file. It also matters that the vector is a static built once and never modified afterwards, because s->kex points into it and chosen[CH_KEX] holds its name. The registry's name fields need static storage for the same reason, and I should check that they do.

For MACs I look up the name with FindMacAlgorithm and store mac->name. For host keys and compression I use scp_static_name, which takes a span, over HostKeyAlgorithms() and CompressionAlgorithms(). Previously the compression lookup scanned the "on" array, which has zlib listed twice. The registry list only needs to contain every name we might offer, and CompressionOffer(bool) must still produce the same four-entry order as before, with zlib or none first depending on the flag. List joining and splitting go through JoinNameList and SplitNameList. The ext-info and strict markers become shared constants. I keep their order in this engine, ext-info-c and then the strict marker. The client's order is the reverse, and I leave that alone.

There is one behavioural point to consider. The old-style GEX request here computed 512 << ((bits-1)/64) directly. The client's version clamped the key size to 160 and treated 0 as 1. If the shared GroupExchangeBits keeps that clamp, which it probably does, a cipher key longer than 160 bits now gets clamped in this engine as well. That would cap the request instead of letting it grow. I think the clamp is the right behaviour, but I should confirm it in sshcore rather than assume it. The newer request mapping of 3072, 7680 or 8192 by key size looks the same as before.

Beyond this file, scp_crypto, the client's key-exchange code and the tests need their includes and namespaces updated from ssh2/crypto and sshcrypto to sshcore. Host-key trust checks keep the same calls with the new qualifier. Whatever else includes the old headers still needs a look.

Tests should pin the exact offer lists: the key-exchange names in order, including the no-GEX quirk dropping both group-exchange kinds, followed by the two markers; the MAC list; the host-key list; and the compression list for each flag value. They should also check that each agreed name resolves to a non-null static pointer, that every translated ScpKexMethod has the kind, hash and group the old table had, and what gexBits comes out to for key sizes of 0, 128, 192 and above 160.